Some switch cases in the value comparison code still put the statement on the same line as the case label, while the rest of the codebase is moving to one consistent clang-format style. This file should match that style so formatting checks stay clean and later diffs only show real changes.

In ValueCompare::compare, the Bool case returns three(a.toBool(), b.toBool()) on the same line as its label, and the default case breaks on its label line too. The Int and Timestamptz cases beside them already put their bodies on their own lines. The other files changing with this one get the same treatment: one-line case bodies split apart, namespace contents no longer indented, spaces inside braced initializers, long statements wrapped. So this is a formatter pass that makes the code match a single configuration, not a change in behaviour.

I move each statement onto its own indented line under its label and change nothing else. The comparison semantics and the break out of the switch all stay the same. I could hand-edit only the cases that look odd, but running the shared formatter config keeps the whole tree consistent. No new test is needed. The existing comparison tests should still pass unchanged, and a format check in CI would be the useful guard against drift.